Extraction caps how much data it writes again by the size of what the caller handed over. That measure is wrong when a package is reached through a disk image. The package is copied out of a partition or read from a volume, and its payload is decompressed, and each of these steps currently becomes the measure instead of the image file. Packages and payloads opened through a DMG, whether in memory, through a temporary file or streamed, should all report the image file's size. A package handed over directly should still be measured by itself, and raw cpio bytes by their own length.

Today `FilesystemHandle` is built from a `Volume` and nothing else. When `open_pkg` runs, it reads the package's bytes into a `MemorySource` and hands that to `XarArchive::open`. `open_pkg_streaming` instead adopts a file descriptor as a `FileSource`. In both cases the archive can only learn the size of the source it was given, which is the package copy. After that, the payload decoded from the package probably takes its measure from the pbzx reader's stored size or from the decompressed buffer. So the size that bounds rewritten data is whatever was decoded along the way, not what the user actually supplied. For a DMG, the user supplied the image file.

The cause is that this size is never carried down the chain. My fix is to let each layer accept an optional size from its caller. `XarArchive::open` takes an `std::optional<std::uint64_t>` and falls back to `source->size()`. `pbzx::Archive::decode` and `from_reader` take one too and fall back to `stored_size()`. `FilesystemHandle` stores `input_size_`, which defaults to the volume source's size through a `std::visit`, and passes it into both ways of opening a package. In `open_filesystem_with_mode`, `DmgPipeline` supplies `archive_.reader().source().size()`, the image file. Making the argument optional keeps every direct caller working and keeps their current measure: a package opened on its own is its own size.

I could instead re-derive the size at extraction time by asking the pipeline. But the package and payload objects outlive the pipeline call and are used on their own. Storing the number on the object that extraction already consults is simpler and works the same for the in-memory, temporary-file and streaming paths. Defaulting to the volume's size when no size is given matches what a caller who built the handle from a bare volume has actually handed over.

`decode_payload` and `extract_pkg_payload` still need a look. The package's `input_size()` has to be forwarded into `from_reader` rather than letting the pbzx layer measure itself. `from_cpio` applied to raw bytes should keep using the decompressed length, because there the cpio data is what was handed over.

The edge cases are the four ways of reaching a package. The test covers in-memory and temporary-file volumes, each with and without streaming, plus the one-shot `extract_pkg_payload`. All of them must equal `std::filesystem::file_size(dmg)`. The counter-cases are a package opened straight from its bytes, which must report `pkg.size()`, and `from_cpio` over the decoded data, which must report `decompressed_size()`. Without these, a bug that always used the image size would go unnoticed.

To share the built image between the existing test and the new one, I turn `ModernImage` into a fixture. `SetUp` reads the flat package fixture, builds the three-partition DMG with `DmgBuilder`, and keeps both `pkg` and `dmg`. The existing test then becomes a `TEST_F` with the same body. The new test adds a `SCOPED_TRACE` for each mode so a failure says which path broke.